A talker's angle is placed from frame votes over grid points, so it is coarse and easily pulled off by stray frames. We want each talker placed from the delays actually heard from them, with an angle finer than the grid step, and with wrap-around handled on circular arrays.

Today the tracker credits a frame to the best-matching talker and adds a vote to every consistent grid point within a reach of that talker's angle. The talker's angle then comes from the peak of those votes. The result can only ever land on a grid point or midway between two. Wide peaks need a share-of-peak heuristic. The tracker is moving to per-pair lag sums and counts instead, so the grid needs a way to turn averaged per-pair lags, with per-pair weights, into an angle. I'll add a best_fit on the grid. It takes weighted squared error against the grid's stored lags_ for each pair, searches only within reach of a nearby point rather than the whole grid, and then fits a parabola through the best point and its neighbours to get a sub-grid offset.

Edge cases matter here. On a circular grid the indices wrap. On a linear one they clamp, so at an end a neighbour equals the best point and the offset must be zero. The offset must also be zero when the curvature is not positive. Pairs with no data should probably get zero weight from the caller. A test should pin down that exact grid lags return that grid angle. It should also check that lags midway between two points give an angle between them, and that the wrap is correct near index 0 on a circular array.